Every send to the bin reads the whole bin folder and the whole index file to learn which stored names are in use. With a large bin this is slow, and it repeats for every send even when nothing has changed. Later sends should reuse what an earlier send learnt and read only what was added to the index since. The choice of name must stay exactly what a fresh read would give: strays added or deleted by hand, names in another case, and an index emptied or rewritten must still count. A crash at any point must never leave wrong remembered names behind.

Today `BinFolder` is a plain struct. Its `StoredNames` is built from the folder, which I take to mean the folder is read once per send, and its `PairWriter` reports every stored name in the index through the `taken` sink in `Begin`. `SendOne` takes the lock and calls `MoveIn`. `MoveIn` probes candidate names with `GetFileAttributesA` until one is free, checks the path length, stamps the deletion time, appends the pair and calls `store::ShellMove`, retracting the pair and restoring the time if the move fails. So every send pays for a full folder listing and a full index read, however little has changed.

My plan is to keep a summary of the names in use next to the index. It records how far into the index it was made, and it is trusted only when the folder is still as it was then. `PairWriter::Begin` gets a `resume` callback that runs under the lock, before the index is read. It can hand back the mark the summary was made at, so that only what follows it is read, and `Holds` confirms the bytes before that mark are unchanged. That matters because emptying the index in place leaves the folder's change stamps untouched. For the folder itself I compare change stamps, not contents. I turn `BinFolder` into a class that owns this logic, because name choice, summary validity and the move now depend on each other.

Timestamps only order events to the resolution of the file system's clock. A folder change in the same tick as the summary was begun could otherwise go unnoticed. So I begin the summary again after a 1 ms sleep until the stamps are strictly older, up to `kMostSettleWaits` tries. On a coarser clock I give up on exactness instead of guessing. The summary must also never survive a crash in a trusted state, so it is spoiled (begun) at the first move. It is saved only after the last item of this send for that drive, and only while the names are still exact and the folder's stamps match what this send last read. After each of my own moves I read the stamps again, so my own changes don't count as outside changes.

If another process touches the folder during a send, the names I hold may be stale. Instead of rereading, I keep using them and let the move itself detect a clash. The move goes to a `ShellMoveToNewName` that never replaces an existing entry, and its `kNameTaken` result marks the name as taken, spoils the summary and tries the next name. Before appending a pair I check `HasEntryAsWritten`, so the index never briefly lists an existing entry as the sent item. The path-length check now runs for every candidate name. The deletion-time stamp is taken once, before the first candidate is tried.

Other places need changes too. `SendToBin` has to know which item is the last one per drive, so I build a map from drive letter to last index before the loop. The crash checker has to treat the summary file as an index entry and gain a check that a trusted summary names everything the folder and the index up to its mark hold, and nothing beyond what they may hold. The summary's format and file handling live in a separate name-summary file.

The test should run a sequence of sends and compare each chosen name with what a fresh read of the folder and index would choose. Between sends, a person changes things by hand: adding strays, deleting a stray (its name frees), deleting a sent item (its name stays taken because its pair remains), and emptying the index. After every step the summary should still be trusted, and items added by hand must stay untouched.